The LCD panel shows no sign of whether the current sound differs from the stored program, or of whether the user is comparing against it. On the slot line it should show a short note, either how many parameters have changed or that compare is on, so the user knows the state without opening menus.

Right now LCD_Comp paints the slot text on the first line and the program name under it, and nothing else. The surrounding work adds a compare mode, revert-to-stored and changed-parameter marks. The main component wants to put a note on the display, such as "12 changed" or "Compare", so the LCD needs somewhere to keep that string and a way to paint it. I'll add showNote, which stores the text and repaints only when the text is new. The main component will probably call it on every batch of parameter updates, and skipping identical text avoids needless repaints.

The note goes on the slot line, right-justified, in the same small font. Its box starts at px(70), which overlaps the left-justified slot text box that runs from px(15) to px(119). That overlap is acceptable because the slot text is short, like "A:001". When the string is empty, nothing is drawn, so a sound with no changes looks exactly as the display does today. The header gains a noteText member and a getter, so a test can read back the note the main component set.